Today every class described with the class-definition macro registers itself through a static initializer when the program starts. For the library's own classes this is unreliable: a static link may drop the object file, so the class silently vanishes from the by-name lookup, and those classes are also registered by their layer's class list. Library classes should be registered only by that list, while application classes keep registering themselves automatically.

Right now KIVO_DEFINE_CLASS does two jobs. It defines Class::StaticClass(), which builds the TClassInfo once through the describe function, and it defines a namespace-scope `kivo_registered_##Class` bool whose initializer calls RegisterClass at start-up. That start-up side effect only runs if the linker keeps the object file, which a static link does not promise for a library unit that nothing references. The library already registers its classes through explicit RegisterClasses lists, such as the one in InitializeCore, so the self-registration adds nothing there. It also makes the library register some classes twice, and in an order that depends on how static initializers happen to run. I still need to check whether RegisterClass tolerates duplicates.

I will split the macro. The description-only part keeps the StaticClass definition and the trailing describe body but drops the registration. KIVO_DEFINE_CLASS keeps its name and behaviour for applications, such as the test's TFilerTestForm, TTestItem and TRecorder. It forward-declares the describe function, emits the registering bool, and then expands the description-only macro; declaring the static describe function twice is legal. The bool calls Class::StaticClass() before its out-of-line definition, which is fine because the class declares it. Every library file has to switch to the description-only macro, and each layer's class list must name every class it owns, including base ones like TPersistent, TList, TStrings and TStream; that coverage still needs checking. A test should show that an application class defined with KIVO_DEFINE_CLASS can be found by name with no explicit call, and that library classes can be found after their layer is initialized.